When a skinned popup menu holds an owner-drawn item of this program that the skin has no drawing for, the menu window still paints the items itself. That item then comes out wrong. Such a menu should be left to the system to paint, as scrolling menus already are.

PaintItems walks the popup's items and gives up, returning false so the system paints, in a few cases. It does so when GetMenuItemInfoW fails, when an item is not MFT_OWNERDRAW, when TMenuItem::FromItemData yields nothing, or when GetMenuItemRect fails. The check only asks whether the item belongs to this program, not whether the skin can draw it. So an owner-drawn TMenuItem without skin handlers is still painted by the window. The header comment describes the same looser rule.

I split the condition so the TMenuItem pointer is held. Then I also require TSkinableMenus::HasSkinHandlers(item) before fetching the rect. Any one item failing still sends the whole menu back to the system, which keeps the all-or-nothing rule. The header comment changes to say "one the skin draws". A test should have a menu mixing skinned and unskinned owner-drawn items and check that PaintItems returns false. With every item skinned it should still paint.